A glyph whose bitmap is far too large to ever fit in the atlas is still fully rasterised. So a hostile or absurd font size can cost huge memory and time per glyph. Such glyphs should cost no more than small ones, while text layout still gets correct metrics.

Today rasteriseGlyph only reports whether a bitmap was produced. Whenever it produces a bitmap, it fills `pixels` with width * height * 3 bytes, where width is the black box plus 2. With a huge font size that allocation and the drawing are unbounded, even though the atlas (kAtlasSize, 1024 texels per edge) could never hold the result. I don't want to fail the glyph outright, because layout still needs its advance, size and bearings to place the following text. So I pass a `largestEdge` limit in. Past that limit the function skips drawing, leaves `pixels` empty and still reports the metrics. The header comment states this, and it also states that the caller passes `out` zeroed with `pixels` empty, so the buffer's capacity can be reused between calls.

The width is black box + 2, which can overflow, so I note that it saturates to int32. The caller, probably lookupGlyph, must pass kAtlasSize and treat an empty bitmap as not drawable rather than as a reason to wipe the atlas. Tests should pin down that an oversized glyph keeps its advance and bearings with no pixels, and that a glyph exactly at the limit is still drawn.